On the attendance screen, pressing "Present" and then "Mark Attendance" raises an employee's stored attendance count every time. Nothing stops the same person being counted twice on the same day. Today the test suite even expects two sequences on one day to raise the count by two. A day should count at most once per employee. A second attempt on that date should change nothing and should tell the operator that the person is already marked present on that date. The next day should count again. We also want to know which days of a month each employee was present. That record must never disagree with the stored count, even when saving the count fails.

Right now `markPresent` checks only that an employee is shown. It then replaces the count field with `raisedCount(...)`, moves focus to "Mark Attendance" and hides "Present". Nothing records which date was counted, so a second run of the sequence on the same day raises the count again. The existing test `twoSequencesRaiseItByTwo` pins exactly that behaviour: the count goes from 7 to 9. That expectation has to be dropped, because it describes the bug.

The missing piece is a per-employee, per-day record of presence that `markPresent` can consult. I'll keep it in a small `AttendanceMarks` module with `isMarked`, `mark` and `daysInMonth`. The day to use is the day the screen was loaded, not the clock at the moment of clicking. The screen already only accepts the day of loading, and a screen loaded before midnight keeps its day. So `load()` stores that date in a new `mDay` member, and `mDate` is set from it. If the employee is already marked on `mDay`, I show "<name> is already marked present on <date>" using the name and date fields, and return without touching the count.

The main design choice is when to write the mark. Writing it immediately in `markPresent` is simplest. But the count is only persisted when "Mark Attendance" stores the record, and that store can fail, for instance when another workstation has changed the row. Then we would have a mark with no matching count. Instead I register the mark through `mEmployees->addToNextStore`, so it runs together with the store of the raised count. It should probably be rolled back if the store fails. How `addToNextStore` handles failure still needs a look to confirm this. The lambda captures the database by reference and the id and `mDay` by value, so later navigation cannot change what gets marked.

For the tests, `mToday` in the fixture stops being const so one test can move to the next day, and `init()` resets it to 11 December 2026 each time. `aDayIsCountedOnce` marks employee 2 and checks three things: the count rises to 8, no message appears, and `daysInMonth` for December 2026 gives {11}. A second mark then shows "Ravi is already marked present on 12/11/2026" and leaves both the count and the marks unchanged. Next the test closes the screen, advances the clock and `mToday` by a day, and marks again. The count should be 9 and the marks {11, 12}.

`markIsRolledBackWithTheCount` covers the failure path. The test presses "Present", then a separate `DataControl` updates employee 2's attendance to 20 before "Mark Attendance" is clicked. The first line of the error should read "Error refresh & retry", and the stored count should stay 20. The month's marks must be empty, which proves the mark is tied to a successful store of the count.